The shortcut-key test sends real keystrokes, and those go to whichever window holds the desktop's foreground. When it runs alongside other test processes, another window can take the focus and the keys land elsewhere, so the test fails at random. It needs to run isolated so its results can be trusted.

The test ShortcutKeysReachTheirCommandsFromTheEditor sits in the ProgramRun suite. It drives the editor with real key events: F11 drops the window frame and brings it back, Ctrl+S saves the edited file, and Ctrl+O asks for a file. Keyboard input is delivered to the foreground window. If the test shares the run with other processes that open windows, focus can move mid-test and the keystrokes miss. Renaming the single test is not enough on its own. What helps is giving it a suite name the test runner can match as a whole, such as DesktopInput. That way the sharding setup can schedule that suite by itself instead of packing it into a shard with the rest of ProgramRun.

The comment points to cmake/gtest_shards.cmake as the place where that scheduling happens. That file probably still needs an entry or filter so DesktopInput runs alone and the other shards exclude it. I still need to check that. The test body itself does not change, and it should still prove that each shortcut reaches its command.